The form reader rejects string-list properties written as parenthesised lists, e.g. Lines = ('first' 'second'). Forms with such properties, including multi-line text like skin option lines, cannot be loaded. The reader should accept these lists, letting each item be a concatenated string, and give line-numbered errors for malformed ones.

Right now the value parser knows integers, floats, strings, identifiers, sets, binary data and collections, so a '(' has no branch to handle it. I'll add a List kind to TValue, store the items in Elements (which sets already use), and give it the KindName "a list of strings". That way Expect can report "expected a string, found a list of strings" when a list meets a plain string property. The parser branch reuses StringPart for each item and handles '+' concatenation the same way single strings do, so 'COLOR=' + '1'#9 becomes one item.

Edge cases matter most here. An empty string '' is a valid item. A missing ')' at end of input must fail with "list has no ')'" instead of looping or crashing. A non-string item, like 5, must be refused, and so must a '+' with no string after it. The property side needs a Strings helper. The tests should check a mixed list including an empty item, the type-mismatch message, and each of these malformed inputs.